Undo and Redo in the formula editor do not record what the user does in the grid. Editing a cell, picking a material, writing a note, toggling a mark, the bulk mark commands and the row commands (insert, delete, cut, paste, add) all change the sheet, but none of them becomes a step that can be undone, and the menu cannot say what would be undone. Each finished edit should become one undoable step, with a readable caption such as "Paste Row" or "Weight Entry". Keystrokes still being typed into a cell should not each become a step.

Right now every handler in GridEditor reports a change the same way: it emits a bare sheetChanged() and the main window redraws. GridExit, Grid1Click, Grid1KeyPress, DescBoxExit, Grid1CheckBoxClick, File32Close, the mark commands and the row commands all do this. The calc panel connects its cellsChanged straight to that signal, and its accepted handler emits it too. The window can tell that something happened but not what, and it cannot tell a finished entry from a keystroke in progress. An undo history that listens to this signal has nothing to caption the step with and nothing to keep half-typed keys out.

My fix is to give the signal a string. The name of the step goes in, and an empty string means "redraw only, no step yet". On the window side, sheetChanged(step) records the step only when the string is non-empty. recordStep also skips anything that leaves the formula the same as history_.current(). So if I over-report a step, it costs nothing when the sheet did not really change. I chose a string on the one signal over a separate "record step" signal because each call site already knows what it did. Pairing the redraw with the caption in one emission also means the two cannot drift apart.

Most captions are plain constants: "Insert Row", "Delete Row", "Cut Row", "Paste Row", "Add Row", "Mark All", "Unmark All", "Flip Marked", "Mark", "Note", "Pick Material", and "Keypad Entry" for an accepted keypad. The conditional row commands keep their existing guards, so a refused insert or paste emits nothing, as it does now. For cell entries I add a small helper, entryStep(col). It maps MaterialCol, WeightCol and VolumeCol to "Material Entry", "Weight Entry" and "Volume Entry", and any other column to "Entry". Leaving the grid uses the material caption when gridLeft reports a recalculation.

The tricky cases involve typing. In Grid1KeyPress I start using the result of typeKey. Only when result.recalculated is true, meaning Enter took the entry in, do I pass entryStep(grid_.Col()). Every other key passes an empty string, so the window redraws but records nothing. Grid1Click is subtler. By the time cellClicked returns, the grid already points at the new cell. The text being committed, though, belongs to the cell the user just left. So I read edit_.PreviousCol before the call and caption with that. The calc panel's cellsChanged becomes a lambda that emits an empty step, because live edits in the panel are not steps until the panel is accepted.

Alongside this, the header declaration of sheetChanged gets the parameter and a comment on the empty-string meaning. TfrmMain connects both GridEditor and RecalcCommands to its new sheetChanged slot in place of showSheet. RecalcCommands has the same signal shape, and it passes a caption only when the outcome is Reached. Any other code that emits or connects to GridEditor::sheetChanged still needs a check so it compiles against the new signature.

Tests should cover several things. Typing digits into a weight cell records no step until Enter, and then records exactly one "Weight Entry". Clicking away from a typed material cell into another column captions the step by the column left, not the one entered. A refused insert or paste records nothing. A mark toggle yields "Mark". Accepting the keypad yields "Keypad Entry", while its intermediate cell changes yield none. After each recorded step, the Undo menu text should reflect the caption.